The timing fields in ComposerTiming and TimeSettings still use Spanish abbreviations (compas_num, compas_den, clicks_parte, clicks_semic). A reader has to check the comments to learn what each one means. They should get self-describing English names everywhere they are used, and the output of every writer and reader should stay exactly as it is now.

The listing writer prints tempo, compas_num, compas_den, clicks_parte and clicks_semic as one comma-separated line, and the listing reader parses them back by position. The names only make sense with the comments next to them: beats per bar, beat unit, clicks per beat, clicks per sixteenth. I will rename the fields to beats_per_bar, beat_unit, clicks_per_beat and clicks_per_sixteenth in both structs. I will not add accessors or aliases alongside the old names. Keeping both would leave two vocabularies in the code, and every use site is internal. den_exponent stays as it is, but its comment will point to beat_unit.

The file format must not move. The listing header literal "(tempo, compas-num, compas-den, clicks-parte, clicks-semic)" is text the listing reader skips and other tools may match, so it stays, and so does the field order. The rest of the rename touches the XML reader, the MIDI reader, clicks_per_bar in both structs, and the test harness. One part of that is behaviour rather than wording: the harness currently matches the settings key "clicks_semic", so existing test cases that use that key need a look. A useful test writes a listing, reads it back, and checks that all five values and the header line come back identical.